A load is meant to stop at its byte limit (MaxBytesPerLoad in Option.ini), but today the count misses memory a load really takes. NULL cells count nothing even though the record set keeps a place for every cell, so a report with many NULL or empty columns can grow memory far past the limit while the count stays small. Growth no count sees at all, such as the record set's own bookkeeping or a driver's buffers, is not bounded either. Every load, on every database path, should end with the usual limit message before the process grows much beyond the limit.

Right now `LoadBytes` counts a text or binary cell by its bytes and any other non-NULL value as `FixedCellBytes` (8). A NULL counts nothing. An empty text counts its zero bytes. `TakeRow` refuses a row whose largest cell passes `QVLimits::MaxTextBytes` or whose sum would pass `limit_`; otherwise it adds the sum to `count_`. The count is the only guard, so anything it undercounts or never sees goes unbounded. A query returning many NULL columns over many rows costs the record set real memory per cell and almost nothing in the count.

The first fix is to make every cell count at least 8 bytes. I'll add a small constexpr helper that maps a cell's size to `max(bytes, FixedCellBytes)`, so NULL, empty and fixed-width values all cost 8 and texts cost their length. Each row source then sums those per-cell counts into `TakeRow`. The `largest` argument stays the raw largest size, because the per-cell cap is about the actual value. Those callers, the SQLite, native PostgreSQL and ODBC paths, probably all need updating. PostgreSQL char(n) should also be measured with the padding the server sends, not after a cast to text drops it.

A per-cell floor still can't see the record set's own growth or a driver's buffers, so I'll add a backstop on resident size. The constructor records `RunBudget::ResidentBytes()` at the start. A new `Resident()` reads it again and fails with `LimitMessage()` once growth since the start passes `limit_` plus `QVLimits::ResidentMarginMB` megabytes. That margin constant probably has to be added to Limits.h. The margin absorbs allocator slack and unrelated activity, so ordinary loads that stay under the count are not cut short. I considered reading the resident size on every row, but that costs about a microsecond per reading and would dominate narrow rows. Instead I'll keep two countdowns, one of cells and one of bytes, and read when either reaches zero. That is every `ResidentCheckCells` (65536) cells or `ResidentCheckBytes` (1 MB). So wide rows are checked by bytes, and narrow rows of NULLs by cells. Each reading resets both countdowns. Fetch paths should also call `Resident()` at every fetch from the server, since that is where driver buffers grow.

On edge cases: if either reading is negative (resident size unavailable), the backstop passes and the count alone governs. A row refused by the resident check stores nothing in `count_`, which keeps "a row refused counts nothing" true. The limit check runs before the countdowns change, so a row refused for size doesn't move them. `TakeRow` gains a `cells` parameter defaulting to 1, so `Take` keeps working as a single cell. The countdowns aren't atomic. That's fine if only the loading thread calls `TakeRow` and `Resident`; `count_` stays atomic for readers on other threads. `why_` is set the same way as for the count, so callers report one message whichever guard fired.

The header comment and the `FixedCellBytes` comment need to describe the new rule. The `TakeRow` comment should say the sum is of per-cell counts and mention the periodic reading.

Tests should pin down three things. First, a NULL or empty cell now counts 8 in the SQLite byte-limit cases. Second, memory allocated outside any count during a load past limit plus margin stops the load with exactly `LimitMessage()`. It should stop within about half of `ResidentCheckCells` rows for two-cell rows, while `BytesRead()` stays well under the limit. Third, child processes loading wide NULL reports or large values through the record set, on SQLite, native PostgreSQL and psqlODBC, end with the MaxBytesPerLoad message and a peak resident size under the limit plus 256 MB.